Checking whether the game is running means taking the game's lock. A status poll or a save listing therefore has to wait whenever a save operation or shader-cache clear is holding that lock. Looking at the game should never make anyone wait. Only starting the game should be held off while such work runs. Finding the app package also sits under icons when it is really a platform matter, so it should live with the other platform code.

In the updater, `refuse_while_busy` tests `state.game_pid.get()` for the game, then `rebuild_pid` for a rebuild. `with_saves` and `shader_cache_clear` hold `game_pid.lock()` for their whole run, so that a Play can't start halfway through. Because of that, every reader of `game_pid` blocks behind those operations. The game's state is being split into a separate object with `busy()`, `hold_idle()`, `assume_running()`, `ended()` and `view().phase`. Writers hold it idle without stopping readers, and saves get their own `state.saves` mutex so they still run one at a time. In this file I switch the game check to `state.game.busy()` and leave the `blocked:game` and `blocked:rebuild` messages unchanged. I could keep an optional pid and add a second lock, but then callers would still be reaching into raw pid locking, which is the cause of the waiting in the first place.

Alongside that, `app_bundle` and `package_program` move into `platform::` under `platform/package.hpp`. So I update the include and qualify both calls in `install_update` and `restart_app`. The restart test should then pin down two things: `restart_app` returns `blocked:game` after `assume_running`, and it returns `blocked:rebuild` once the game has `ended()` and a rebuild pid is set.